Test fixtures that build on a base fixture carry on with their own setup even when the base SetUp has already failed fatally. They should then stop: a broken base otherwise leads to misleading follow-on failures or crashes, which hide the real cause.

In this test file, a fixture derived from FixtureDiscScreens calls the base SetUp and then returns early only if IsSkipped(). A fixture derived from that one (it needs SDL's disk driver) does the same after Studio::SetUp(). A fatal assertion in a base SetUp, such as an ASSERT on the disc or screen setup, only returns from that function. Control comes back to the derived SetUp, which then goes ahead. It sets TMPDIR to the temp folder's path, writes the voice input file and sets SDL_DISKAUDIOFILEIN, all on a base that never finished. The fix is to also check HasFatalFailure() in both early returns. This is gtest's usual idiom, and it fits the existing IsSkipped guard.

Other fixtures in the project that chain SetUp probably need the same guard. That still needs a look. A test could make the base fail with an ASSERT and check that the derived setup does not run, for example that TMPDIR and SDL_DISKAUDIOFILEIN stay unset.